The Set Light block's Position input currently has no visible effect. The shadow-fade centre jumps back to the camera target on the camera's next tick, so a level cannot place the fade centre where it wants. The Position should keep the fade centre in place for the rest of play, and the centre should follow the camera again once play stops.

Right now set_light copies the evaluated vector straight into camera.fade_centre. But camera_update_vectors overwrites fade_centre from target[0], 0 and target[2] on every call. A camera tick running after the script therefore undoes the write. The light orientation does not have this problem, because it sets camera_fixed_light and the update respects that flag. I'll do the same for the fade centre: store the vector in its own light_centre on Camera along with a fixed_fade flag. camera_update_vectors then copies light_centre while the flag is set and falls back to the target otherwise. Keeping the value separate means later updates have something to restore from.

The flag has to be cleared wherever camera_fixed_light is cleared: camera_reset, session_load_game, session_start_play and session_stop_play. camera_push and camera_pop should save and restore both fields too, and that means adding them to CameraStackEntry. The test should set the light position, move the target, and run several updates to check the centre holds. It should then stop play and confirm the centre follows target again.